Some CSV order lists arrive as UTF-16 without a byte-order mark, for example as exported by certain tools. Today such files are not recognised as UTF-16 and fall through to the UTF-8 and Windows-1254 paths, so the import fails or shows garbage. Detect BOM-less UTF-16 (both byte orders) so these files import correctly.

CsvOku checks for a UTF-16 BOM, FF FE or FE FF. If it finds none, it tries a stateless UTF-8 decode and otherwise falls back to Windows-1254. A BOM-less UTF-16LE file, decoded that way, gives text with NULs between the letters, so the columns and codes never parse. I want a heuristic that runs just after the BOM checks and before UTF-8. It samples up to 4096 bytes, taking an even count so that pairs stay aligned, and needs at least 4 bytes. It counts zero bytes at even and at odd positions. For little-endian, odd-position zeros must make up at least 60% of the pairs, and even-position zeros at most 5%. Big-endian is the mirror case.

I avoid requiring every high byte to be zero, because Turkish letters such as ş and ğ have 0x01 as their high byte. Real UTF-8 or 1254 text almost never contains NULs, so the stricter side of the test keeps false positives unlikely. Short inputs under 4 bytes skip detection. The header comment for CsvOku needs updating. A test should feed BOM-less UTF-16LE Turkish text and expect the same result as the BOM variants.